In online play, any action or axis that is not one of the agreed player names reads wrong. Tapped actions such as Escape, which opens the pause page, are never reported. Non-player axes always read 0. Held actions also read the devices in their own way instead of exactly as the input manager reads live input offline. These non-match inputs should read this machine's own devices the same way offline play does.

In `OnlineInputBackend`, the player names ("Player1 Jump" and so on) come from the lockstep frame. For any other name, `isActionDown` builds its own `any_of` over the action's codes with `isCodeDown`. `wasActionTapped` simply returns false, and `getAxisValue` returns 0. So a quick Escape press between frames is lost, and any non-player axis is dead. The root cause is that `InputManager` keeps its device reading private: `update` inlines the down and tapped lambdas, and `readAxis` defers to the backend whenever it plays actions. An online backend therefore cannot reach the offline reading of live input.

I'd rather not copy the latched-press and dead-zone logic into the backend. Instead I'll pull `isDown`, `wasTapped` and `readDeviceAxis` out of `InputManager`. Public `isActionDownOnDevices`, `wasActionTappedOnDevices` and `readAxisOnDevices` wrap them, look the name up, and give false or 0 when it isn't registered. `update` then uses the same helpers, so offline and online can't drift apart. The local `<algorithm>` include goes away. The wrapper also needs to forward the pad button and pad axis queries to the wrapped devices. Tests should check that a press released again before the next sample still taps Escape online, that a non-player axis returns the device value, and that unknown names give false or 0.